The scripted test drive can only refuse a command with ILLEGAL REQUEST (key 05, ASC 24). That leaves no way to test how the finalizer behaves when a drive reports a failure of its own, such as a hardware error while the cache is flushed or when a track is closed. Tests need to choose the sense key, ASC and ASCQ that refused commands return, while existing tests keep the ILLEGAL REQUEST default. Then a test can check that such a failure ends the finalizing chain at once and that the reported failure shows the drive's code.

Today the transport's Check is static and writes fixed sense bytes. The response code is 0x70, byte 2 is key 0x05, byte 7 is the additional length 10, and byte 12 is ASC 0x24. Byte 13 is left zero and the length is 18. Every refused or unanswered opcode looks like an invalid field. A test that wants to imitate a drive failing, for example with key 04, ASC 3E, ASCQ 01, has no way to say so. This matters for the new finalizer test, which counts on that sense to end the chain and to show "Code 04 3E 01" in the failure text.

The transport already shares its answers, refusals and sent log with the ScriptedDrive through shared_ptrs, because the drive takes ownership of the transport through a unique_ptr. I follow that pattern. The transport holds a shared three-byte array (key, ASC, ASCQ), defaulting to 05 24 00, and the ScriptedDrive copies the pointer in its constructor next to the others. Check then has to become a const member instead of static so it can read the array. It writes key, ASC and ASCQ into bytes 2, 12 and 13. I keep one sense for all refusals rather than one per opcode. That is enough for the test cases, which refuse one opcode each, and it keeps the default behaviour byte for byte the same, since ASCQ was already zero. The comment on the class should say that refusals carry this sense and that ILLEGAL REQUEST is the default. The array type also needs the array header.

The test should set the sense after building the ScriptedDrive and before the first command. Because the array is shared, the transport sees the change. Existing tests that rely on ILLEGAL REQUEST should still pass unchanged. The new test checks that the drive reports a failure, that a flush failure sends no close, that a close failure sends one close and does not repeat it, and that the chain ends well before its cut-off.